The game window cannot be used from the keyboard alone. No control can take the keyboard focus, and Tab never moves it, so a screen-reader user cannot reach the board, the buttons or the move log. Buttons cannot be pressed with Return or Space, and the move log cannot be read line by line. A menu that opens on its first item has its heading skipped by the screen reader.

Wanted: Tab, Shift+Tab and Ctrl+Tab move the focus among the visible controls, with the board focused when the window opens. The game's own keys keep working wherever the focus is. The focused button presses with Return or Space, and each button can have an access key that its tooltip names. The move log's caret keys read its lines. Menu headings are spoken.

At present the top-level PeerWidget takes StrongFocus and every control is built with Qt::NoFocus, including the move log's viewport. PeerWidget overrides focusNextPrevChild to return false, so Tab is only ever a game key, and keyPressed marks every translated key as handled and passes it to dispatchKeyDown. The one exception is focusFirstButton, which gives a dialog's first enabled button the focus so a screen reader announces it. The result is that nothing in the main window can be focused, which is what blocks keyboard and screen-reader use.

I'll turn this around. PeerWidget itself gets NoFocus, and every control except a StaticText gets StrongFocus. A control whose rectangle lies outside the window's content area stays unfocusable, because Tab should never land on something nobody can see. The game still has to see every key first, whichever control holds the focus. So rather than subclassing each widget type, I install PeerWidget as an event filter on every control. The filter forwards KeyPress to keyPressed and swallows the event only if the window handled it. That way a key the game ignores, such as an arrow in a text field, still reaches the control. The same filter records FocusIn through controlFocused, so the focus can be restored later.

The handled flag therefore has to mean something. keyPressed calls a new dispatchKey with the focused control, and that function decides between the game, a canvas grid cursor, a button press and an access key. A plain Tab that nobody handles moves the focus forward. Ctrl+Tab always moves the focus, and Shift+Tab moves it unless the board has the focus and the window's game-key predicate claims Tab. Esc on a window other than the main one still closes it. The key translation must now produce "\r" for Return and keypad Enter so that Return can press a button. focusFirstButton goes away in favour of restoreFocus, which returns to the last focused control if it is still enabled and visible. Otherwise it picks the canvas, and failing that the first focusable control. show() calls it only when nothing else holds the focus, and a menu closed with Esc calls it instead of focusing the bare widget.

The move log is tricky. If its caret keys are on while the focus arrives, a screen reader announces the caret first and then skips the focus announcement. So the log stays mouse-selectable only. TextSelectableByKeyboard is switched on in a zero-delay timer after FocusIn, and only if the log still has the focus; it is switched off again on FocusOut.

For speech I add a one-pixel transparent label marked as a notification. It is hidden, given new text and shown again, and nothing is done unless QAccessible is active. A menu's aboutToShow uses it to say the menu heading. Tooltips gain the access key in upper case, and the widget is marked with that key before anything asks for its accessible interface. keyboardCursorMoved tells the canvas widget to update its accessible cursor.

The test should open the probe window and expect Canvas1 to hold the focus. Plain Tab should reach Button1, and "7" should leave the focus there. Ctrl+Tab should reach Log, and the next Tab should skip the off-window Line and return to Canvas1. Shift+Tab and Ctrl+Shift+Tab should go back to Log and then Button1. Return should press Button1 exactly once, and only "7" and Esc should arrive as window keys. The translation table should expect "\r" for both Return and keypad Enter.